When a window manager such as openbox minimises the busy dialog during a render, the program already brings the dialog back with keyboard focus, and the main window with it. The server shows both windows again a moment later, but they can stay blank until the render lets events through again, which may be far off. Both windows should be painted within the same event pass that handles the minimise. The existing test does not cover this: it checks the dialog outside any render and with a single processEvents call, so it cannot catch windows that come back unpainted.

Today TheDialogOffersNoMinimiseAndComesBackFromOne calls showBusyDialog, installs a stop handler by hand, minimises the dialog through the test input, runs one QCoreApplication::processEvents and checks that the dialog is no longer minimised. That proves the dialog is restored. It says nothing about whether the dialog and the main window are painted once the server shows them again. It also runs with no operation in progress, so its one pass only loosely matches how a render lets events through.

The visible problem comes from timing. Restoring the dialog is a request to the server. The server maps the windows a little later and sends expose events, and a render's event pass can end before those arrive. Nothing repaints the windows until the render's next pass, so the user sees empty frames. The production side probably handles this by waiting, inside the same pass, until the windows are shown and painted. The paintWhenShown helper in the platform code, which runs a local loop that excludes user input with a time limit, looks like the tool for that, but I still need to check how the restore path calls it.

The test should reproduce the real situation, so it runs inside a render. I use showAsking with "&Cancel" rather than wiring setStopHandler myself. I load buffers and drive raster::fakes::runColumnPass over 4 by 3 with a pass that always succeeds. I hook pump.beforeEvents and count passes. On pass 2 I minimise the dialog. At the start of pass 3 I take a snapshot, which reflects exactly what pass 2 did with the minimise. Waiting for the run to finish would be too late, because a later pass could paint the windows and hide the defect. Afterwards I clear beforeEvents so the hook cannot outlive the captured locals.

To observe painting I add a small event filter object in an anonymous namespace. It watches both QWindows and records isExposed on every Expose event, kept per window. I record the sequence rather than just checking isExposed at the snapshot, because a window that was never hidden would also read as exposed. The expected history for each window is false then true, meaning it left the screen and came back with its contents drawn. The widgets paint in response to the expose, so an expose that has been handled stands for a painted window.

There are edge cases. The dialog could be destroyed mid-render, so the hook returns early if the QPointer is null, and the test asserts that the snapshot was taken at all. The minimised check reads both isMinimized and the window handle's windowStates, as the old test did. The checks that run after the render stay as they are: visibility after deliver, and the dialog being the active window, so the keyboard part keeps its coverage. I also check both windows separately and label the messages "the dialog" and "the main window", since openbox hides the main window together with the dialog.

The test should pin down that, in the pass that handles the minimise, the dialog ends up not minimised and both windows have gone hidden and then been exposed again. Alongside this, some files get tidying only: sorted include and forward-declaration order, and installDisplayClock moved next to displayClock.